Drop-frame timecode can be typed with ';' before the frames but not with '.', which many editing tools write instead. Item specs such as "name:in:out" should accept "HH:MM:SS.FF" as drop-frame and read it exactly like the ';' form, so pasted labels work.

The item argument is split on ':' into a name and numeric parts. IsNumber accepts only digits and ';'. GroupValues groups the parts in threes when any part holds a ';', since "HH:MM:SS;FF" yields three parts, and otherwise in fours or singly. A '.' before the frames makes IsNumber reject the part, so "a:00:00:10.00:…" is not read as timecode. The fix is to treat '.' like ';' in both places. IsNumber lets it through, and GroupValues looks for either character with find_first_of(";."). The value then goes to ParseTimecode unchanged, which is where the drop-frame rules belong. I do not want to normalise '.' to ';' here.

Edge cases: a stray '.' in a plain frame count now lands in a group of three. ParseTimecode should refuse it rather than misread it; that still needs a check. Values mixing ':' with ';' or '.' still have no single reading and should be refused. Tests should check that '.' at 29.97 stores the same frames as ';', and that '.' at 25 fps is refused with nothing stored.